The call in TAbmessungForm::Einrichten that installs the value delegate on column 1 of FGrid sits on one overlong line. That is hard to read and breaks the project's line-length formatting. It should be wrapped to fit, with behaviour left exactly as it is.

In Einrichten the grid is set up step by step: the vertical header is hidden, single selection is set, all edit triggers are enabled, and then a TWertDelegate is installed for column 1. That delegate gets FGrid as its parent and a lambda that captures this and forwards each key event to Taste. All of it is written as one long expression, well past the width the surrounding code keeps to. Only this one statement needs fixing. Nothing about the delegate, the lambda capture, or the column index is wrong.

I'll break the argument list after the opening parenthesis of setItemDelegateForColumn and indent the column index and the new TWertDelegate expression on the next line. That is the usual shape for clang-format-style wrapping. I keep the lambda inline rather than pulling it out into a named local, so the ownership and capture semantics stay literally the same. No test is needed beyond building the code. Pressing keys while editing column 1 should still route through Taste.